The core's state, such as whether a port is connected, the current protocol, the listing and the data log, is exposed as public fields that anything can write. Callers should only read that state, so an accidental write from outside cannot corrupt the core. Tests that need to set up state still need a deliberate way to do it.

Today the tests reach straight into TarvosCore's public members: PortConnected, CurrentProtocol, Listing and Log. In this replay test that is only reads. The test asserts that the port is connected after TBOpenClick, that the protocol is NMEA once playback runs, and that the port is still connected at the end of the replay. Because the members are public, nothing stops a caller from writing them. I am making them private behind read-only accessors, portConnected(), currentProtocol(), listing() and dataLog(), in the same style as the existing timerC(), tm1s() and baudDetection().

Every test that touches these fields has to move over. The few tests that genuinely write state, such as presetting SecondsConnected, clearing the Listing or setting Log.HomeFolder, go through an explicit CoreAccess helper, so the writes stand out rather than staying casual. This file only reads, so it needs plain accessor calls. The test's expectations stay exactly as they are, and it should pass unchanged.